A new user's first start selects Direct3D as the renderer, even when the Zinc folder holds no Direct3D plug-in, and the first game fails. On a fresh configuration the renderer should start on one whose plug-in is actually in the Zinc directory.

Today this header only maps a renderer list position to its plug-in through rendererPlugin. Positions 0 to 2 get their own entries, and any other position means Glide. Nothing asks whether that plug-in file is in the Zinc directory. The option table's default renderer is list position 0, Direct3D, whatever the folder holds. I want the answer to depend on the folder. So I am declaring rendererPresent, which takes the platform conventions, the Zinc directory and a position. I am also declaring preferredRenderer, which walks OpenGL, Software, Direct3D and Glide in that order and returns the first one present. When none is present it falls back to OpenGL, which probably ships with Zinc on every system.

The choice has to happen where saved settings are read. OptionControls::load can feed the preferred renderer in as the unset value, so a saved renderer that names a list item still wins. This means load needs the PlatformConventions, and its callers need updating. The static table default moves to position 1 to match the fallback. Tests should cover an empty or missing folder giving OpenGL, a folder with only Software giving Software, and a saved renderer taking precedence.